The letter board's shared logic does nothing yet. Logic, letter counting, submitting a word, highlighting and finding the first chosen tile are all stubs that return 0, so no board can deal, shuffle, build or respond to presses. The shared behaviour should actually run: a tick should carry out whatever the board's current state calls for, the per-letter count should reflect the letters on the board and drop when a word is submitted, and sounds should play through the game's channels. Boards made without the game's sounds, as in tests and benchmarks, must still run silently and not crash.

Right now every method of TLetterBox in this file is a stub that returns 0. Logic ignores the board's state, BuildLetterCountTable and Submit leave LetterCount alone, HighlightLetter forgets the cell it was given, and GetFirstSelected always reports -1/-1. So a board never advances from one state to the next, and nothing downstream that reads the letter counts or the highlighted cell gets real data.

The boards differ in a few things: tile images, background, deal launch order, reroll odds and fall speed. TLetterBoxLarge is getting its own overrides for Shuffle, ShuffleSelected, ShuffleNumber, EnforceShuffleRules, LogicReverseBuild, SelectLetter and others. The base class gains pure virtuals for TileImages, BackgroundName, LaunchOrder and DealEnded, plus parameterised helpers such as RerollCell, EnforceRules, RerollChosenCells and Fall. So in this file I keep only what is truly common. I make Logic a switch on state that hands off to LogicNormal, LogicShuffle, LogicBuild or LogicReverseBuild. Anything else means the board has not been dealt yet, so it returns 0. The per-board hooks ShuffleSelected, ShuffleNumber, EnforceShuffleRules, LogicReverseBuild and SelectLetter get trivial base bodies returning 0, because each board supplies its own numbers. I prefer that to a single base version carrying one board's odds behind flags, since the header already shapes the variation as overrides and helpers.

Many of the old stub definitions go away from this file: Draw, Shuffle, GetCorrectStar, isVowel, DeSelectAll, GetRandomNumber, LogicShuffle, LogicNormal, LogicBuild, SetupBuild, SetupReverseBuild, DeSelectAllAfter, DeSelectLetter, DrawFadeLetter and the Draw* family. They still have to be defined somewhere, probably in another source file or in the board subclasses. I need to check that each declared, non-pure method still has a definition, or the link will fail. The new helpers in the header, such as PressCell, RerollCell, WaveReached, DrawTile and DrawPulse, also need bodies elsewhere.

GetFirstSelected walks columns, then rows. For each non-empty cell it records the position, and it returns 1 as soon as it meets a cell whose selectionindex is 0. If the board is empty, column and row stay at -1. BuildLetterCountTable zeroes LetterCount and counts each cell's letter, but only for values from 0 to 26, so a bad letter can never index out of range. Submit walks the grid and decrements the count for every Selected cell, using the same range check. I write both with letters.ForEach so the grid's traversal lives in one place.

Sound goes through a new PlaySound. It looks the name up in the board's sounds bank and plays it on Game->Channels at volume 1.0 and pan 0. If sounds, Game or Game->Channels is null, it returns quietly. That guard is there because tests and benchmarks build boards without the game's sound setup. Including TGame, TChannelArray and TSoundBank is what lets this file reach those objects.

A test should pin down a few things. First, Logic on an undealt board returns 0 and touches nothing. BuildLetterCountTable should give exact counts for a known grid, ignore empty cells, and skip letters outside 0..26. Submit should lower only the counts of selected letters. GetFirstSelected should return 1 with the position of the cell whose selectionindex is 0, and -1/-1 with 0 on an empty board. HighlightLetter should store the coordinates it gets. Finally, PlaySound on a board with no sound bank, or with no Game, should do nothing and not crash.